Voice search should pause whatever audio a link or page is playing while the microphone listens, then resume it. Today the reader never gives search an audio player to pause, so link or page audio keeps playing over the user's spoken query.

ReaderSearch already expects a SearchAudioPlayer that it stops and starts around voice recognition. The reader controller builds m_search in its constructor but never hands it one, so voice search has nothing to silence. The audio player lives in interactive content, reached through m_interactive->players().audioPlayer(), and the comment on the new factory says a new player opens for each audio link. That means I can't capture a single player at construction. Any player captured then would go stale, or would still be null.

So I create one object that looks up the current player each time start or stop is called, using a lambda over m_interactive. If no player exists at that moment, the call does nothing. The controller keeps this object as a shared_ptr member, m_searchAudio, and passes it to m_search via setAudioPlayer. That needs the players header included.

The lambda captures this, and it reads m_interactive when it runs, not when it is built. I should check that m_interactive is always set, and not yet destroyed, whenever search might invoke the lambda. A test should start link audio, begin voice search, and confirm the audio stops. It should also check that a player opened after construction is the one that gets paused.